Restoring a backup has to say in its box, in German and in English, that a damaged archive is damaged, and it must replace nothing. Today this is tested against only two kinds of damage, an archive cut in half and 64 changed bytes in the middle of the database, and the archive tested holds only the database. Real damage can fall anywhere: a cut near the end, a few bytes left, a damaged second entry, local header, central directory or end record, or an entry wrongly marked encrypted. The test should cover all of these on an archive that also holds attachments.

The damaged-archive test today creates 200 contacts so the database entry is large enough, makes a local backup with backup_service::create_local_backup, and reads the bytes back. It finds where the first entry's data begin from the local header: 30 bytes, plus the name length at offset 26, plus the extra-field length at 28. It reads the compressed size at offset 18 as two 16-bit halves. From that it builds two damaged copies, the first half of the file and a copy with 64 bytes inverted around the middle of the database data. Each copy goes through the restore box in "de" and "en". That only proves the damage is caught in the easiest places. A reader that trusts the central directory, or checks only the first entry's CRC, or stops reading after the database, would still pass.

To reach the other places, the archive needs more than one entry, so I put two attachment files into the contact attachments folder under config::ATTACHMENTS_DIR(), "contacts/1": a.txt of 20000 'a' bytes and b.bin of 5000 'b' bytes. Then the database is followed by a second local header and more data, and the central directory has several records. I expect the database to be written first, as the existing comment says. I assert that the 32-bit word right after the database data is the local header signature 0x04034b50. If the writer ever uses data descriptors or changes the order, that assertion fails loudly instead of the offsets quietly pointing at the wrong bytes.

For the offsets I add a u32 helper built from u16, and both take qsizetype. The size read becomes u32(18). I locate the end-of-central-directory record with lastIndexOf on "PK\x05\x06" and read the directory's start from offset 16 in it. The first directory record's general-purpose flags sit at directory + 8, so setting bit 0 there marks the database as encrypted in the directory only, while the local header stays untouched. That catches a reader that believes one and ignores the other. A small lambda, changed(from, count), inverts a range of a copy of the whole archive, which keeps each case to one line.

The cases cover the cuts: in half, at nine tenths, the last byte, the last 30 bytes, only the first 100 bytes, and only the first 20, which is shorter than a local header. They cover inverted bytes at the start, middle and end of the database data, in the second entry's data, 200 bytes past its start, at the start of the directory, across 26 bytes of the first local header starting at offset 4, and across 18 bytes of the end record after its signature. The attachments are one repeated byte each and probably compress to very little, so second_data + 200 probably lands past the second entry, in the next entry or the directory. The name "a little past the second entry's data" says that honestly, and I keep it because it damages yet another region.

The rest of the loop stays as it is. For each language and each damaged copy, the restore box has to say that the archive is damaged, and nothing is replaced. Whether the restore code already rejects all of these still needs a check, especially the directory-only encrypted flag, the changed end record and the short prefixes.

While in the file I also let the formatter reindent the protected label, join backup_files onto one line, and wrap the two over-long EXPECT_EQ and ASSERT_TRUE calls. Behaviour is unchanged.